The simulated health connector program only serves the health stream on its TCP address. Nothing simulates the NotifySleep socket, so a client that sends NotifySleep requests cannot be exercised against the simulator. I want the program to optionally also listen on a NotifySleep Unix socket path given on the command line. It should print each NotifySleep request it receives on stdout. From stdin I want to switch how those requests are answered: normally, with CRLF, silently, by closing, or empty. That way client behaviour under each reply style can be tested interactively.

Right now main treats argv[1], if present, as the listen address and falls back to "127.0.0.1:8005". It starts a sim::HealthConnector whose observer prints stream events through say. It then loops over stdin lines, handing each to execute, which knows hb, kon, koff, signal, end, streams, help and quit. There is no NotifySleep endpoint at all, so the program cannot stand in for the connector when a client also talks NotifySleep.

The simulation logic itself belongs in a separate component, sim::NotifySleepServer, alongside health_connector.h. That keeps this program a thin front end. I'll give the server start(path), stop(), setPrinter and a command(mode) that returns a line to print. Mode parsing and the answer behaviours (done, crlf, silent, close, empty) then live there. The program only lower-cases the mode word and prints whatever command returns, the same way other commands go through say. The server's printer is also say, so request lines share stdout with stream events. The header comment lists done as the default mode, which the server has to honour. Whatever thread-safety say needs against output from the server's own threads is worth a look.

Argument parsing has to grow beyond "first argument is the address". I'll walk argv. "--notify-sleep" followed by a value takes that value as the socket path. Any other token starting with "--" gets a usage message on stderr and exit code 2. That also covers "--notify-sleep" as the last argument, since the i + 1 < argc check fails and it falls through to the "--" branch. Anything else becomes the address, so the old single-positional form keeps working. If several positionals are given, the last one wins; I'm fine with that.

The NotifySleep server is constructed unconditionally, because execute takes it by reference. It is only started when a path was given. If start fails, I print "cannot listen on <path>" and return 1, before the health connector is even created. When not started, the sleep command still runs through command(). Whether that should report the mode change or note that no socket is open is the server's decision. Once listening, I announce the socket path after the port line. At shutdown I stop the server after the connector.

execute's signature gains the server parameter, and its one call site in the stdin loop passes it. The help string gains "sleep <mode>", and the header comment gains it and the new command-line form, so help stays accurate. An empty mode, from a bare "sleep", is passed through as an empty string, and command() should answer it with an error rather than crash.

For tests, I'd pin down argument handling: no arguments gives the default address; a lone positional sets the address; "--notify-sleep path" starts the socket; a dangling or unknown "--" flag exits 2 with usage. On the server side, a request arriving on the socket should produce a printed line. Each of the five modes should shape the reply as named. Case-insensitive input like "SLEEP CRLF" should be accepted. An unknown mode should be rejected without changing the current one.